Waiting for a background job on the main thread can hang. While the main thread waits, it only runs work handed over by that job's own thread. If an event handler passes work to yet another thread, and that thread needs the main thread, nothing ever runs it. Waiting for a job that has already finished can also touch a dispatcher its owner has already destroyed. The disc burner, the erase in the SCSI device and the audio CD writer each poll for this with their own timed loops. Waiting should run every main-thread call, without polling, and should join a finished job safely.

Today TWorker::Raise, called from the worker side, wraps the function in a TCall and pushes it onto shared_->pending. It also posts a Run of it to the dispatcher and blocks until call->done. Wait, on the main thread, drains only that pending list and otherwise sleeps on shared->changed. Suppose a handler raised this way, or the body itself, has a second thread Invoke on the dispatcher. That call sits in the dispatcher's queue, which Wait never touches, so the main thread sleeps forever. Wait also asks dispatcher_->OnMainThread() before it checks whether the body has ended. An owner that destroyed its dispatcher and then waits again is reaching into freed memory.

The right place to run main-thread work during a wait is the dispatcher itself, not a private list per worker. I'll give TDispatcher a WaitOnMain(done) that loops: it records a wake counter, calls ProcessPending, checks done, and sleeps only until the counter moves. I take the counter before ProcessPending so that a call queued between processing and sleeping still bumps it, and no wakeup is lost. A Wake bumps it. Invoke and Post in TQueueDispatcher will call a Queued hook after queueing. That hook probably just wakes, though its base definition still needs a look. The worker thread calls dispatcher->Wake once it has set ended, so the wait notices the end. The discarded alternative is to keep the pending list and poll ProcessPending on a timer, which is what the burner, the SCSI erase and the audio writer do with 20 ms and 2 ms sleeps. That costs latency and CPU, and it still duplicates the logic in three places.

With that in place, Raise can just Invoke on the dispatcher a lambda that sets shared_->raisedThread around fn. Invoke blocks until the call finishes, so capturing this and fn by reference is fine. The TCall and Run machinery and the pending list go away, along with the clear in Start. Keeping raisedThread matters: a handler that calls Wait or Raise from inside the event must still count as on the worker side, so it does not wait on itself. In Wait, I check ended under the lock first. Only if the body is still running and we are on the main thread do I go through the dispatcher. Otherwise I wait on changed as before, then join.

The header has to drop TCall, Run and pending and declare the new dispatcher members. TDiscBurner::WaitForJob and RaiseWriteDone, TSCSIDevice::WaitForErase and the erase-thread tail, and TAudioCdWriter's Join and Raise all collapse onto a TWorker. Their handing-over flags, end locks and running_ go. The erase still skips its event while destroying_ is set.

Tests should pin two things down. A body that spawns a thread which Invokes on the dispatcher must finish while the main thread waits, and the call must run on the main thread. A worker whose body raised once and ended must be waitable again after its dispatcher is destroyed, and report not running.